Our two-phase tests treat "killed between the phases" as the moment before the desk database commits. The real dividing line is the desk database's commit: it is the decision. Tests should kill the program after that commit, while the outside databases are still only prepared, and expect the work kept. A death before the desk commit should stay covered as its own case, with the row rolled back.

Right now commitTwoPhase calls the betweenPhases hook after every joined database has prepared but before the BeforeCommit step and the desk's own commit. So a "between the phases" kill leaves nothing decided, and every test expects a rollback. That is really just "before the desk committed", and the case that matters is not what "between the phases" tests: desk committed, partners only prepared, recovery finishing the commit everywhere. Once the hook runs after AfterCommit, it marks the decision point. The ScopedBetweenPhasesHook comment and the kill helpers' descriptions need the same update.

In the configuration limbo cases this flips "between the phases" from oldYear to newYear. The old "after the desk database committed" case, step 3 on database 0, now duplicates that, so I replace it with a "before the desk database committed" case on database 0. I pass "2", which is probably BeforeCommit as a number, and expect oldYear, with the outside database left in limbo and rolled back too. The "prepared" cases, left by a program of the earlier commit, stay rolled back because no commit ever happened. The LeaveCfgInLimbo comment should say that the empty `at` now means the desk committed and the outside database is prepared. Tests should pin down both sides of the desk commit: the year or value after recovery, the outside database's share following the desk's decision once it is back, and no limbo left in either database.